The data module still carries a set of general-purpose shared queries that any screen or test borrows for one statement at a time. Examples are qcx, qins, qup, qlsh, pub and their local counterparts. Borrowing them means one piece of code can close or overwrite rows that another screen still holds. Every ad-hoc statement should instead run on a query owned by the code that issues it. The data module should keep only the named datasets that lists, grids and lookups display, and the tests should reflect that.

Right now Tdbhouse exposes qcx, qy, qins, qin, qup, qsum, qlsh, qz, pub, userk and qed on the server side, and qcxbd, qinsbd, qupbd, qsumbd and qzbd on the local side. Tests and helpers pick one up, close it, set new SQL and run it. That pattern couples unrelated code through shared state. The editor test editorLeavesTheSharedQueriesAlone checks the coupling directly: it opens a marker row on each of those shared queries except userk and qed, and verifies the bill editor leaves it untouched. Once the scratch queries leave the module, that list no longer compiles. It also stops guarding anything that matters. The queries other screens actually keep open are the named datasets, so that is what the guard should cover.

I'll rebuild the list from the remaining server and local named datasets: funk, yhgrant, qdzcx through qgzhz, and qfhmxbd. I'll leave out qrkbd, because that is the editor's own lines dataset and it legitimately moves. The quserk and subfunk pointers are TableDataset rather than Query, so they probably don't fit this QList<Query *>. I'll also reword the comment to say "named datasets". Elsewhere, helpers that borrowed qins, qup or qcx get a local Query on adoacccon. The assertions that qlsh or pub end inactive go away, since those members no longer exist. The xls export helpers return a heap query parented to dbhouse, because callers use it after the helper returns.